The main window header and source don't follow the project's formatting rules. Include order and grouping differ from the rest of the code, and line wrapping is inconsistent. Bring both files in line with the formatter's output so automated format checks pass and future changes stay free of whitespace noise.

In the header, the project includes ("app/window_parameter_values.h", the catalogue and link headers) currently come before the system and Qt ones (QWidget, array, memory). The configured style wants angle-bracket includes first, then the quoted project headers. The MainWindow constructor declaration also puts dialogs and link on one over-long line, and the formatter wants one parameter per line, aligned. The source file has the same include ordering problem. It also mixes one-line function bodies (activeTab, Button1Click, Button10Click) with multi-line ones, and wraps the showEvent move call and the writeFixedCells row loop differently from the formatter's column limit.

I'll run the formatter rather than edit by hand, so both files match exactly what the check produces. This is whitespace and ordering only. The constructor's default arguments, the forward declaration of QTabWidget and all behaviour stay the same. Moving QWidget ahead of the project headers is probably harmless, since those headers should include what they need themselves. The existing build and tests are the real check. No new test is needed beyond the format check passing on these files.